The Cd area typed into the configuration dialog is forgotten when the program closes, so every start goes back to 1 sq. in. The area a user accepts should be kept and be the view's area on the next start, in whichever units were used. An empty, zero or negative entry must not overwrite what was already kept.

Today CZRVView is built with only the units mode and maximum speed, and the Cd area starts at a fixed value. Nothing writes the area to the profile, so it cannot outlive the session. The profile values look integer-only, so I will store the area under "System/Cd Area" in thousandths of a square millimetre. That is one metric base whatever the units mode, precise enough for three decimals of sq. cm., and switching units later needs no migration. Entries are sq. in. in English mode and sq. cm. in metric mode. One sq. in. becomes 645160 and one sq. cm. becomes 100000. I must round rather than truncate, because a product like 6.452 × 100000 can fall just short in floating point. An entry that is not above 0, including text that parses as 0.0, leaves the stored value alone.

At startup the app has to read the value and pass it to the view through a new third constructor argument, dCdArea, which defaults to 1.0. It converts back by dividing by 645160. A missing, zero or negative stored value falls back to 1.0. The tests should pin the stored integers for both unit modes, show that bad entries leave a sentinel in place, and show the round trip into a newly started view.